Loading a tag entry by entry, which happens for every tag when an index is opened, costs more than it should. Each entry is appended byte by byte through an out-of-line call, and the block sizing limits can only be seen inside one source file. Opening large tables should be faster, and the tag must still hold exactly the same bytes. That means the same key bytes, the same big-endian record number, and the same three-quarter block fill, so that the first inserts after an open still do not split blocks.

Today PushBack lives in the source file. It starts a new block once the last one holds kBlockFill entries and reserves kBlockMax entries of room. It then appends the key with insert and pushes the record number one byte at a time, highest byte first. MakeEntry already writes the same layout with a memcpy and XbPut32BigEndian, but PushBack does not use it. Both functions are out of line, so a load loop over many records pays for a call and several capacity checks per entry. The constants sit in an anonymous namespace, so nothing outside that file can use them.

I want PushBack and MakeEntry inline in the class, with kBlockMax and kBlockFill as public static constexpr members so they travel with the class. PushBack should grow the vector once with resize and let MakeEntry fill the new bytes. The resize zero-fills bytes that are then overwritten, so the old "no zero fill" comment stops being true. But it stays within the reserved room, so nothing moves, and one memcpy plus one 32-bit store beats a five-part append.

I also want to widen the reserve product to size_t before multiplying. I'd rather not rely on a uint32_t product. The anonymous-namespace constants and the out-of-line bodies have to go from the source file, which probably still needs its memcpy include for Build.

A test should push a sorted run of entries and compare the blocks with what Build produces for the same records. It should check that each block holds at most kBlockFill entries and that the record number is stored big-endian. It should also cover the edges: the first push onto an empty tag, the push that crosses a block boundary, and Clear followed by refilling.